The 3D waterfall view of the recording window's spectrum display is slow to redraw. Each repaint draws about 6,000 short lines: posts, ridge segments and a glow over the newest frame. Most of the time goes to per-line bookkeeping rather than to the pixels themselves. Every line builds a path and an edge table, and the projection's trig and the ramp colours are recomputed again and again. The view should repaint noticeably faster. The pixels must stay exactly as they are now, matching what `Graphics::drawLine` would produce on an ARGB image, because other code relies on pixel-identical output.

Today `LineFiller::draw` clears a `juce::Path`, calls `addLineSegment`, takes the transformed bounds, and builds a fresh `juce::EdgeTable` over every row the line can reach, which is then iterated with the renderer's `SolidColour` filler. That is already cheaper than going through `Graphics`. Still, each call allocates a table and a path, and when a nearly level side needs more points per row than the table has, the table grows. The 3D view's lines are mostly a few pixels long, so this setup outweighs the fill. `drawWaterfallFrames` also calls `projectPoint` twice per band per frame, and each call does eight cos/sin evaluations on the same yaw and pitch. `rampColour` runs up to four times per band.

I want to keep the filler, since that is what writes the pixels, and replace only what feeds it. The line's outline is four corners. I work them out with the same arithmetic `Path::addLineSegment` and `Line::getPointAlongLine` use: a double-precision hypot, the perpendicular offset divided by length, the same corner order, and the reversed line sharing that length. The box test against the image uses those corners directly, transformed and rounded to the smallest integer container. Then each corner is transformed and each of the four sides is fed into one table of points that persists across lines. The table has a fixed number of slots per row, and when a row fills, every row is widened to twice the size with its existing points kept. After the first few frames, nothing allocates.

Matching the renderer exactly is the risky part, so I follow its edge-table steps as closely as I can. Y goes to 1/256 units with `roundToInt`. The edge is clipped to the row range. The step size is 256 / (1 + |dx/dy|), limited to 1..256, and a step never crosses a pixel row. X is sampled at the step's midpoint, rounded, and held inside the image's left and right sides, and the winding is signed by direction. Degenerate cases come first: a side whose ends are equal adds nothing, and so does one whose rounded Y values match. The fill pass sorts each row by insertion sort, since rows usually hold two to four points. It then merges equal x positions and converts accumulated non-zero winding into a level, capping it at 255 once it reaches a full pixel, and zeroes the last level. Finally it walks the row the way the edge table's iterate does: partial pixels, full pixels and runs go through `handleEdgeTablePixel`, `handleEdgeTablePixelFull` and `handleEdgeTableLine`.

For the projection, I pull the maths into a small struct built once per draw from yaw, pitch and the plot. It holds the sines, cosines, centre and scale. `projectPoint` keeps its signature and forwards to the struct, so other callers see the same values from the same float expressions. In the frame loop, the ramp colour is computed once per band into an array, which the posts, ridges and glow then reuse.

Edge cases to watch: a zero-length line, where the length is 0 and the corners collapse onto the start point and a single point. A line whose box misses the image or whose rows are empty. Near-level sides that produce many points in one row and force widening. Edges clipped at the top or bottom of the row range. Corners landing exactly on row boundaries.

A test should draw many random lines into two images, varying width, slope, sub-pixel position and transform, including lines partly or fully off-image, nearly horizontal lines and zero-length lines. One image goes through `LineFiller` and the other through `Graphics::drawLine` via the software renderer. The test should require the two to be byte-identical. It should also check that the waterfall renders unchanged and that `projectPoint` still matches the old formula.